Clicking a layer that is not movable in the zoom area still makes it the picked layer. It then takes the arrow keys even though it cannot be dragged. Only movable layers should become picked. A click on any layer should still be reported, so that callers can react to it.

In mousePressEvent I call setPickedLayer with whatever layerAt returns. Any layer under the cursor becomes m_picked, movable or not. Only afterwards do I check movable, to start a drag. The picked layer is probably what the arrow keys act on, so a static layer can be nudged by keyboard while it resists the mouse. I still want layerPicked emitted for every hit layer, since listeners use it as "this layer was clicked". For that reason I won't return early on non-movable layers.

The fix is to work out movability once, guarded by layer >= 0 so m_layers.at isn't indexed with -1. Then I set the picked layer to the hit layer only when it is movable, else -1. That also clears an earlier pick when the user clicks a static layer or empty space. The header comments on setLayerMovable, pickedLayer and layerPicked need updating to match. A test should check that clicking a non-movable layer leaves pickedLayer at -1 yet emits layerPicked, and that a movable one is picked and drags.